Smooth shading of the polygon model cannot be switched on or off from the program's menus. The only way to get it is to start the program with smoothing already enabled, and nothing in the interface shows whether it is on. The Nézet (view) menu should get a "Sima felület" item below its three model items, set apart by a separator. Choosing it should toggle smooth shading, show a check mark when smoothing is on, and redraw the view at once. When the program starts with smoothing on, the item should already be checked.

The view menu is built from a fixed table of three items: Vertex modell (9006), Háló modell (9005) and Polygon modell (9008). The command handler reacts to those ids by rereading the mesh and drawing the chosen mode. The `sima` flag already exists and the polygon drawing honours it, but no menu command ever changes it. I will add a separator and a fifth entry with command id 9012 to the table. The handler will reset the rotation, flip `sima`, update the check mark and redraw immediately, just as the mode commands redraw.

The check mark is the subtle part. It has to follow the flag both when the user toggles it and at startup. So I will keep the menu bar handle that `menusor` fills and use a small helper that calls CheckMenuItem by command. I will call that helper right after the view menu is appended, and again on each toggle. This is simpler than tracking MF_CHECKED in the menu table, because the table only describes static items.

The test for the menu layout has to list the separator and the new item at the end of the Nézet drop-down. A new test will find the item at index 4 of the fourth drop-down. It first expects plain MF_STRING flags. Then it issues command 9012 twice and checks each time that:
- the command returns 0 without reaching the default handler,
- `sima` alternates true, then false,
- the flags become MF_CHECKED and then MF_STRING again,
- exactly one frame is drawn,
- rotx, which was set to 4.0 beforehand, is back to 0.

Finally it destroys the window, resets the offscreen and viewer state, sets `sima` to true and starts the window again. The item must then come up already checked.